In the accounting export module, the commitment and settlement layouts and their reversals are still "to do" placeholders. So is the COVID-19 commitments layout. A remittance therefore leaves out empenhos, their details, the unpaid-commitment (RAP) inscriptions at opening, commitment–tender links, liquidações, fiscal documents, quantitative settlements and all their reversals. The court expects these files, so they need to be produced for opening and monthly remittances. The COVID-19 file should not be written any more, since it was last sent in 2020. The demo town hall's remittances should still come out clean.

Today the accounting layout list marks Empenho through EstornoLiquidacaoQuantitativaEmpenho as aFazer, and EmpenhoCOVID as well. Nothing of that group is generated. The demoRemittancesAreClean test only covers the opening (January) and closing (December) remittances. It builds its expected list of written files inside the same loop that fills the selection. A layout counts there if it is not AFazer and, when somenteAbertura is set, only for Abertura. Its remessa mapping only knows Abertura and Encerramento, so a monthly case cannot even be expressed.

Once the group is moved into a shared empenhosELiquidacoes() and a real empenhoCOVID(), that expectation breaks in two ways. First, the COVID-19 layout is selectable but should write nothing, because those commitments were last sent in 2020. The test must not expect a file from a layout whose escrito predicate says no. That predicate depends on the generator state, such as the working year, so the expected list has to be built after IniciaExecucao has prepared the run, not before it. I split the loop: first fill the selection, start the run, then collect the layouts that are not AFazer, pass the somenteAbertura rule and either have no escrito or one that answers true for *m.g. Second, the monthly case needs tipo == Mensal to map to Remessa::Mensal. I chain that into the existing ternary rather than adding a switch, because there are only three kinds.

The new March row matters because the reversals only exist in the demo data for that month. EstornoEmpenho, EstornoLiquidacao, EstornoDocumentoFiscalLiquidacao and EstornoLiquidacaoQuantitativaEmpenho appear only there, alongside LiquidacaoQuantitativaEmpenho. The opening row gains Empenho, DetalheEmpenho, InscricaoRAP, EmpenhoXLicitacao, Liquidacao and DocumentoFiscalLiquidacao. InscricaoRAP appears at opening but not in March, which probably means it is an opening-only layout. The closing row stays at PlanoContabil, MovimentoContabilMensal and DiarioContabilidade. I need to confirm the demo data really yields nothing else in December.

Beyond presence, the test should pin content where mistakes are likely. For the opening, InscricaoRAP.txt should hold exactly two rows for commitments 1520 and 1604 of 2025. One has 8500.00 in the first value column, the other 8320.55 in the second. That shows the two RAP kinds land in their own columns. For March, DetalheEmpenho.txt should hold the single row for commitment 15 dated 2026-03-04. Its authoriser is the health one in charge since February. That checks the authoriser is looked up for the commitment's date, not taken from the latest or earliest record.

Other pieces move with this. The contabil() list is now assembled in parts, so the order of the new layouts must match the dispatch order. The year-start payables procedure also needs rework. Its test moves from the old DESPES columns to DATAE/VADEM. It must include reversals, settlements in VIEWLIQ and payments in RATEIO_PAGAMENTO. Anything dated in the working year must be excluded. Commitments of the working year and fully settled-and-paid ones must be left out. The expected unsettled amount goes from 40.25 to 35.25.

Finally, a dialog-level test in March should check the whole group. Each file should get its expected status, EmpenhoCOVID should not show up, the run should end in success, and every group file should be in ORVANDEL_001_03.zip. The zipped EstornoEmpenho.txt should match the one on disk.